Reference counting is written out by hand in several COM-style classes: the HTTP client pool, the network detect engine and the data storage. Each declares its own atomic counter, one of them unsigned with casts back to int. The counting should follow one shared convention, so that AddRef and Release behave the same way everywhere and any future fix lands in one place.

Today CVHttpClientPool keeps a std::atomic<int> m_nRef. AddRef pre-increments it and Release pre-decrements it, calling DestroyIfUnused when the count reaches zero. DestroyIfUnused and ReleaseHttpClient read the counter with load() under g_poolMutex, and GetRefCount reads it with load() without taking that lock. CNetworkDetectEngine has the same pattern. CVDataStorage uses std::atomic<unsigned int> and casts to int on both paths. None of this is wrong on its own, but it is three copies of the same logic with different types. I'll replace each counter with _zerva_vi::CVRefCount and call its AddRef, Release and Get. I assume these return the new count or the current count as int, like the old expressions did. I still need to confirm that in the class itself, and also that it starts at zero as the old {0} initialisers did.

The destroy logic in the pool stays as it is. The checks "> 0" and "== 0" against the count, the g_pool identity check, m_bDestroyPending and the in-use count are all untouched. Only the way the counter is read changes. CVDataStorage's now-unused <atomic> include can go, though <atomic> may still be needed where other atomics remain. A test should cover three cases: AddRef and Release return 1 then 0, the pool is destroyed only once the count is zero and nothing is on loan, and a release while a client is still on loan defers destruction until that client is handed back.